The live picture area cannot show a visible-camera image fused with the thermal false colours. It only ever shows the thermal picture, with the isotherm, target markers, regions, alarm frame and no-signal mark painted over it. Each of these is drawn by its own piece of code, called through ad hoc "under" and "over" hooks. The order of the layers is fixed only by the order of those calls, and the exported frame composer keeps a copy of the same ordering.

Wanted: a visible layer that can be set on the picture area and redraws the frame on screen when it is set. It should be drawn once per picture set. All overlays should keep one fixed order, the same in the live view and in export.

Today ShowFramePicture sets the bitmap into Image1 and clears fNoSignalPainted. UpdateTargetImg then calls fPaintUnderMarkers with the picture, PaintTargets, fPaintOverMarkers with the surface, and finally PaintNoSignal. PaintNoSignal draws the mark directly through PaintNoSignalMark. SetLive does the same on the splash picture. Layering lives in whichever code calls paint functions in whatever order. That is why a visible layer has no natural slot, and why TFrameComposer duplicates the order with its own comment.

Instead of adding a third hook, I want each contributor to describe its layer and hand the whole description to one composer. Each contributor fills a TPictureScene: the form through SetSceneSource, and the area itself for targets, visible and no-signal. ComposeOverlays then draws the layers in a single fixed order. NoSignalPlate keeps the old "once per picture set" guard, but it now returns an optional plate instead of painting. It yields nothing when the area is live or the plate is already painted. Targets becomes a const function that returns marks. The visible layer gets a matching guard, fVisiblePainted. ShowFramePicture resets it, and it is consumed only when fVisible.Drawn(), so "thermal only" adds nothing. SetVisibleLayer stores the layer and calls RedrawPicture, so the change shows at once. Fonts moves to compose/, and NoSignalMark.h is no longer needed here.

Other work: the form's hooks must be rewritten to fill the scene. TFrameComposer becomes a Scene builder. Tests should pin down three things. The visible layer and the plate each appear once per picture set and not on repeated UpdateTargetImg calls. The splash path still shows the plate when not live. The overlay order matches between the live and exported pictures.